The syscall floor benchmark no longer matches how gravelkin makes a batch durable. It still issues one syncfs per batch of 128 staged files. gravelkin now fsyncs each file, with many flushes in flight at once. A floor that syncs differently from the tool it is compared against gives a misleading baseline, because syncfs also waits on every other dirty file of the file system. The floor should use gravelkin's durability strategy by default. The old syncfs behaviour should stay available so the two can be compared.

Today `commit` in the floor calls `::syncfs` on the first staged descriptor of the batch. After that it names each nameless temporary file through `/proc/self/fd` and renames it over its target. gravelkin's `make_durable` has dropped its per-device syncfs loop. It now fsyncs every descriptor of the batch through `for_each_on_threads` with 16 flushers. The floor therefore measures a different, and possibly cheaper or dearer, cost than the tool it is supposed to bound. syncfs is also noisy as a floor, because it commits whatever else is dirty on the file system, not just our batch.

I'll give the floor its own small `fsync_all`. It hands out indices through an atomic counter to 15 spawned threads plus the calling one, so 16 fsyncs can be in flight and the file system can group them into few journal commits. I'm not sharing gravelkin's helper, because the floor is meant to be a standalone minimal program. It also doesn't need the exception swallowing or the fallback when thread creation fails. It ignores fsync results, just as it ignored syncfs's, since the floor does no reporting. Spawning 15 threads even for a tiny batch is harmless: they find the counter already past the end and exit.

The syncfs variant stays behind an environment variable, `FLOOR_SYNCFS`, checked with `std::getenv`. That needs `<cstdlib>`. Any value turns it on, because only presence is tested. The header comment has to describe both modes. To check the change, run the floor on a tree both ways and confirm that every file holding the needle is replaced. bench/peers.sh should probably also be checked, since it decides which mode it times.